Several test files each define their own copy of small helpers that run a lambda and report which misc::twException it threw: its error code or its message. The names are also inconsistent (CodeOf vs ThrownCode). Consolidate these so the tests share one set of probes under consistent names and stop drifting apart.

In this file, CodeOf runs a callable and returns the caught twException's GetErrorCode(), or -1 if nothing is thrown. MessageOf returns GetErrorMessage(), or L"<no exception>" if nothing is thrown. The mesh tests carry their own copy of CodeOf, and the transform tests their own copy of MessageOf. The 2D geometry tests call the code probe ThrownCode. I'll move these into one shared header that each test includes, and delete the local templates. The shared versions must keep the exact fallbacks, -1 and L"<no exception>", since existing expectations may depend on them.

The 2D tests also have ThrownMessage. It returns a std::string built with misc::DescribeException and falls back to "<nothing thrown>", so it differs in type and behaviour from MessageOf. I'll leave it local rather than merge it. Its ThrownCode callers switch to CodeOf, which keeps the checked codes the same, such as 2190, 2216 and 2229. The test files should then build and pass unchanged in meaning.